The find verb searches only one directory. To find every object with a given name or object ID anywhere in a storage, a user has to run find on each directory by hand, and the results do not say where each match lives. I want find to be able to search a whole tree below a directory with -r / --recursive. Each match should then be given as its path below that directory, in text and in JSON. Problems met along the way should be reported the way du reports them, without stopping the search. This makes find useful on deep storages.

Right now RunFind resolves the address and refuses anything that is not a directory with ENOTDIR. It then reads that one directory's entries with ReadDirectory and keeps pointers to the entries whose raw objectId equals the ID or whose raw name matches the wildcard. It prints their names, or a JSON document with name, objectId and inode for each. A read error is reported and sets the status to failure, but whatever was read is still listed. Nothing descends, and the help text says so in as many words ("Not recursive.").

I want a -r / --recursive option. du already walks a tree, so I'll build the search as a small walker struct with the same shape as DuWalk: a depth count, a visited set of inode numbers seeded with DIR's own inode, and a status that any problem turns into kExitFailure. For each entry the walker checks for a match first. With -r it then reads the entry's inode with ReadInodeOf, skips anything that is not a directory, attaches the directory with AttachEntry and recurses. That gives depth-first results in directory order. Each match is recorded by value together with its path, because the entries vector is local to each level and pointers into it would dangle once the walker returns.

Every error is reported and the walk continues, so one bad subtree doesn't hide the rest. That covers an unreadable directory, an inode that can't be read, an attach failure, and a directory reached a second time through a corrupt tree (reported once with ELOOP and a hint to run check). The depth limit uses DepthGuard and kMaxDepth rather than a hard-coded 1000. The ELOOP code on these loop reports follows du, which now uses ReportCoded for the same situations. With -r, "." and ".." have to be skipped, both as matches and as places to descend. Without the skip, ".." would lead back up and the visited set would flag a false "reached twice". Without -r, the dot entries are still matched as before, matching the storage library's searches.

Each match carries three things. The storage path below DIR, joined with "~", goes into JSON as a new "path" key, and only with -r, so the existing JSON shape doesn't change. The shown form is built from DisplayName pieces and is what text output prints with -r, so a printed line reads like an address component. The display address is the whole address and is used only in error messages. Without -r, text output stays Printable(name). Reading the ID and pattern, the ENOTDIR check and the output path stay as they are. The walker takes the id as uint16_t, since --id is documented as 0 to 65535.

Other changes that go with this: the option table gains {"recursive", 'r', false}, and the usage string and help text are updated. The help explains that each match is shown as A~B~NAME and that dot entries are not searched with -r. I'll need cli.hpp and the walk-depth header included. The comment at the top of the file should no longer say the search is not recursive.

Tests should pin down the following:
- Plain find output is byte-for-byte unchanged, dot entries still included.
- -r lists nested matches depth-first in directory order, as tilde paths.
- JSON carries "path" only under -r.
- With -r, a pattern like "." does not produce dot entries.
- An ID search finds an object deep in the tree.
- On a corrupted tree where one directory is reachable twice, it is searched once, the error is reported, and the exit status is 1 while the other matches are still printed.